The start-up statics carry a pile of fields that nothing in the game uses. Among them are the boolean[368] and boolean[24] flag arrays, the 22-entry object table, the start-up pack slot with its drop function, the duplicate clip width and height, the int[10][2] pair table and its count, the zoom counters and a short[48] array. They are allocated or reset at start-up and traced by the reference walker. They make the struct read as if these things mattered. I want the dead state gone, and any field that is written but never read marked as such, so the statics describe what the game actually depends on.

StartupStatics lists many fields that the start-up code fills in. makeTables allocates s_flags368 and s_flags24. makeObjectTables allocates s_objects22. resetViewAndCounters copies the configured screen size into both the view and the clip pairs and builds the "[[I" pairs table through newMultiArray, which is why the array include is there. enter zeroes the zoom counters, sets their last keys to -1 and allocates s_shorts48. dropStartupPack nulls s_startupPack, a field that nothing here ever sets. From what I can tell, none of this is read back anywhere. The one use of s_startupPack is that clearing function, which probably has a caller at the end of the game loop that I still need to track down.

The plan is to delete what is never read and whose creation has no other effect. A fresh array or a counter assignment feeds nothing, so removing it changes no behaviour. s_viewHeight is different. It is assigned alongside s_viewWidth, and I want the struct to keep mirroring what the game stores. So I keep it and add the comment "Kept as the game keeps it; nothing reads it." That is the same note I am putting on similar write-only fields in the promo, promo screen, menu and roadside view statics. I drop the fields that were only ever allocated, reset or duplicated, and keep and annotate s_viewHeight, which the game's logic assigns alongside s_viewWidth. That seems the more honest split than stripping every unread field. steps.initZoomCaches stays, because the zoom caches themselves are real. Only the counters beside them go.

Several things must move in step. Every removed reference field has to come out of the RT_REFERENCE_FIELDS list as well, or the header won't compile. The same goes for s_regularPageImages in PromoStatics and the text list fields I'm trimming. dropStartupPack's declaration and definition both go. Whoever calls it at the end of the game loop has to stop, so I need to search the project for callers before I delete it. The array include can go once the multi-array call is gone. I should also check that no other file reads s_clipWidth, s_clipHeight, s_pairs or the zoom counters through startupStatics(), because the compiler will flag any I missed.

For testing, the main thing to pin down is that start-up still ends with the same visible state. That means s_viewWidth and s_viewHeight equal the configured screen size, the sprite and font tables have their expected lengths, and pushState(State::Splash) still follows the start-up load. Running through the game loop's end should show nothing changed now that dropStartupPack no longer runs. Garbage collection tracing over the shortened reference list should survive a full collection.